The Sarvik module cannot yet hand its stored test results over for research when the host program asks. It only answers StoredResults, shows its window and exports to Excel. The Quindar module is gaining a ResearchData export. Sarvik should answer the same call, so the host can collect results from every module through one path.

Right now this library exports ShowWind, StoredResults and ExportToExcel. The host's ModuleRunner is getting a researchData call that looks up a "ResearchData" export and reports NoFunction when a module lacks it, so Sarvik would be left out. I'm adding a ResearchData entry with the same signature as the Quindar one: IdDb, an opaque Context, and the Progress and Receive callbacks. It goes through the shared dovrel::research::answerResearchData helper, and the module-specific part is a lambda that calls CollectResearchData from Report_Unit on a TSarvik_Data built just before the helper is called. That header has to be included. I'm not rewriting the counting and hand-off logic here, so both modules report progress and deliver results the same way.

Sarvik is a Qt library, so the guard differs from Quindar's. If there is no QApplication instance, or the main window is already open, I return 0 before touching any data. That keeps a research call from racing an interactive session. The work runs inside boundary so exceptions don't cross the C interface. The return value stays 0 unless the helper reports a hand-over. Tests should pin a 0 result while the window is open, and check that a call with no application touches nothing.